Every message the command-line tool prints about a password file is English text built inline. That holds for a file that cannot be opened or read, is not a regular file, belongs to another user, is open to other users, has an empty first line, or holds a password that is too long. The same goes for the password command, sign-in and session-renewal messages. Users who run the tool in Chinese get English errors. These messages should follow the language the run is set to, so that non-English users can understand why their password was refused.

Today `read_password_file` builds a `named` string, "the password file " plus the path, and concatenates English fragments around it for each failure except the too-long one, which uses the path alone. Those failures are open, fstat, not a regular file, a foreign owner, group or other permission bits, and the `FirstLine` outcomes from `read_first_line`. Because the sentence shape is fixed English, word order can't change per language, and that is the real obstacle to translating. Swapping in translated fragments would not work, since Chinese wants the path and numbers in different places.

I'll replace each return with a lookup through the shared message catalogue, `say(Say::..., {args})`, passing only the variable parts: the path, `strerror(errno)`, the owner's uid, `octal_mode(facts.st_mode)`, and `SecretText::capacity`. The templates then decide placement, including the "chmod 600" hint, which still needs the path as an argument. The read failure after fstat and the `FirstLine::unreadable` case both share one `pw_file_cannot_read` entry. The fallback after the switch gets its own `pw_file_none` entry. The password command, sign-in prompt, sign-in outcomes, session renewal and journal problems all move to the same mechanism, so the language header is included everywhere they are built.

The strerror text itself stays in the system locale. That is acceptable, since it arrives as an argument. errno has to be read before any call that could change it, and it still is, because `strerror` is evaluated in the argument list. Tests should pin the English output so it stays as it was for each case, including the uid and octal mode. They should also check that under the Chinese setting each case yields the Chinese template with the path and numbers filled into the right slots.